The background menu's only drawing switch today is "衛星の影", which turns the satellites' shadows on and off. Two more choices are wanted beside it. One draws the satellites from the precise theory instead of the window's own compact one. The other mirrors the picture left to right, the way a star diagonal shows it. Both choices should be saved to the settings file's [View] group along with the shadows and restored at startup. The compass captions should follow the mirror just as they follow the erect/inverted choice. When a picture is loaded, changing either choice should redraw it at once.

Today the window menu builds the background actions, and shadowsAction is the only checkable one. Shadows_Click saves the shadows flag with SaveViewSettings(path, bool, why) and clears viewProblems on success. On failure it prints the reason to stderr. SetSettings restores the check mark. The compass captions on Label4, Label5 and Label6 come from the orientation alone. Nothing lets the observer pick the precise places or a mirrored view, even though the scene side can now take a places pointer, a mirrored flag, and OrientationFor(inverted, mirrored).

I put both choices in one ViewOptions object, hung on backgroundMenu next to the shadows action. It exposes a Toggled signal, Choices() and SetChoices(). Adding two more loose QActions would only repeat the shadows wiring. When Toggled fires, the handler runs inside Guard. It copies precise and mirror into settings and saves, and it redraws through Option1_Click(0) only when loaded_ is set. That way a toggle before loading touches only the settings and the file. Saving must write all three switches together, or one save would wipe the others. So SaveViewSettings takes the whole WindowSettings, and Shadows_Click has to change to the new signature too.

SetSettings has to push settings.precise and settings.mirror back into ViewOptions. It also has to rebuild the compass captions from OrientationFor(Option1[1]->isChecked(), settings.mirror), so a mirrored setting loaded from the file shows the right compass before anything is drawn. I still need to check whether the orientation radio handler and the toggle path set these captions with the mirror too. The redraw through Option1_Click probably does, but that needs a look. DrawView reads viewOptions->Choices() directly, so the menu state and the saved state must agree.

A test should check three things. Loading a file with precise and mirror set checks both options and gives mirrored compass captions for both the erect and inverted views. Toggling either option writes all three [View] keys and leaves shadows unchanged. Toggling before load does not redraw. A failed save should print to stderr and leave viewProblems alone.